The "by the million" stress rows miss two shapes of hostile file. First, a million EMF save/restore pairs with a real state change inside each pair. Second, a WMF whose brush slots are used again: many brushes are made, selected and deleted, and the early brushes are selected again at the end. Either shape can cost time or memory that the existing empty pairs and never-selected brushes do not. Both should be measured against the same target: shown or refused within a few times an honest page of the canvas, in 150 MB. The file's opening summary of its checks should also list this group.

Today `millions` builds its EMF rows from two helpers. `pairs(n)` repeats an empty save followed by a restore of -1 n times, between a brush and a rectangle. `flood(n)` stacks n saves and then restores them with a single record. The WMF helper `brushes(n, madeAndDeleted)` fills the object table with n solid brushes that nothing selects. It can then make a second brush and delete slot n, repeated a given number of times. Every row is measured against an honest page of rectangles of its canvas. The comment at the top of the file lists the other groups of checks, but not this one.

Those rows leave easy paths open. With nothing between a save and its restore, a player or a converter could fold each pair away or never copy any state, so the rows prove little about a file where each level really differs. The converter side is moving toward keeping records in one run of bytes, with a restore that allocates nothing, because a file can hold millions of small records. I want a row where every pair carries a record in between. That way the per-level state and the per-record cost are both exercised. The brush rows have the same gap: a brush that is never selected may never be looked at.

For the EMF row I turn `pairs` into `pairs(n, between)` and put `between` inside each pair. The existing rows pass an empty array, so they build the same bytes as before. The new row, "1,000,000 saves, a colour set in each, each restored", puts `emfRecord(24, {0xFF00})` there. The row's label calls this setting a colour; record type 24 is probably the text colour. I prefer a parameter to a second lambda because the three rows then share one builder and differ only in what sits between the save and the restore.

For the WMF row I add a `selectedAgain` flag to `brushes`. When it is set, each made brush is selected through `wmfSelectObject(n)` before its deletion. After the churn, every one of the n original brushes, from 0 to n-1, is selected again before the rectangle. The deleted index stays n and the declared object count stays n + 1, so the table never holds more than it claims. The row uses 30,000 brushes and 100,000 made and deleted. That is smaller than the 65,000 row, because each selection adds records and work of its own. Every existing row passes false, which keeps their bytes as they are.

Other things to check: `rowWanted` already accepts the group name "by the million", so the new rows run under it without any further change. The captures stay by value in the lambdas. `between` is taken by reference, and the `{}` and `emfRecord` values passed for it live for the length of the call. The file-top comment gains an entry that gives the group's shapes and its target.

What the test must pin down is that both new rows are shown or refused within a few times their honest page, the EMF one against the EMF page and the WMF one against the WMF page. It must also pin down that memory stays under 150 MB in the program and in each helper. A regression in per-level state copying or in object-slot reuse should then show up as a row over its target.